Both document grids currently inherit the shared column layer as a second base class, next to their canvas or list-box base. As a result, the grid's own operations and the layer's operations sit in one flat interface, and the grid has to forward calls such as DrawList back into the layer. The grids should own a column layout object and expose it, instead of being one. The layer's logic stays written once, the boundary between grid and layout becomes explicit, and callers and tests reach the layout deliberately.

Today ListBoxExM derives from both ListBoxCanvas and ColumnModel. It overrides DrawList and ResetScroll only to pick the ColumnModel versions, and looksChanged calls followLooks on itself. Code elsewhere treats the window's columns() as a ColumnModel and reads cells through cmText on it. The test file here calls g->DrawList() directly on the grid, and it reaches text through w->columns()->cmText. The multiple inheritance is what blurs the split: the cm* hooks the layer needs and the layer's own behaviour share one object.

I am splitting it in two. ColumnLayoutGrid becomes the abstract set of cm* calls the grid implements, and it now includes cmText and cmTextView, which give a cell's text as the grid shows it, and cmSetAllColumnLooks. ColumnLayout becomes a member that each grid owns and exposes through columnLayout(). I prefer composition over keeping the mixin under a new name because the layout can then be handed its grid explicitly, and the grid's overrides simply delegate to layout_.

Callers have to follow. columns() probably now returns a ColumnLayout*, so a cell read goes through its grid() to cmText. DrawList in tests should go through columnLayout(). The OpCase lambdas take ColumnLayout&. In the tests I keep the assertions unchanged: the looks after a save and reopen must still equal what DrawList produces, and both grid kinds must still show the same two columns and three rows. That shows the refactor changes no behaviour. The single-line grid probably needs the same treatment, which still needs a look.